The menu editor's picture dialog filter repeats the pattern list when the language text for CAPTION_IMG_FILTER already ends with one, such as "(*.jpg;*.jpeg)". The menu's music dialog needs a filter of the same form. Both should show the caption once, then each pattern once, in the form Qt's file dialogs read.

Today MenuPictureFilter joins CAPTION_IMG_FILTER as it is with " (" and the menu's patterns. When a translation's caption ends in its own semicolon list, Qt gets two parenthesised groups. PictureDialogFilter already avoids that, but only by cutting the caption at its first '('. That also cuts a title that has parentheses of its own. Rather than copy either version for music, I'll write one shared helper next to PictureDialogFilter. It trims trailing spaces and drops a trailing parenthesised group only when the caption ends with ')' and the last '(' is not at the start. It then trims again, skips empty or repeated patterns, and joins the rest with spaces.

PictureDialogFilter builds "*" plus each extension and calls the helper. MenuPictureFilter calls it too. A new menu music filter passes CAPTION_MUS_FILTER with mp3, wma, wav, wave, ogg and flac. The existing picture test must compare against the caption's title part, not the whole caption. A new test should check, with the built-in texts and with English captions that carry semicolon lists, that each filter is exactly the title, " (", and the space-joined patterns, then ")".